Across the tests, the local reference to a document's row store is named `dd`. The name is cryptic and tells a reader nothing. Every place that holds `doc.Rows()` should instead use a name that says what it is, so the checks read plainly. Test behaviour must not change.

In `checkXml`, the function takes the `RowStore` from `doc.Rows()` and binds it to a const reference called `dd`. It then walks the parsed XML's "Row" children under "TableTag", checking each one against `dd.RowCount()`, `dd.FieldsCount()` and `dd.CellText(row, c)`. The same short name turns up in the round-trip tests, the search tests' `Table` helper and its `Recorder::next`, and the Qt frame tests. `dd` probably comes from an older data-document naming and no longer matches the `RowStore` type, which makes the comparisons hard to scan.

I'm renaming it `rowStore` everywhere and keeping `const` and the reference binding exactly as they are. The XML loop also uses a `pugi::xml_node r` and a `pugi::xml_parse_result r`, so I'll make sure the new name doesn't collide with those. That includes the `Table::rowStore` member and the `t.rowStore` accesses that depend on it. This is a pure rename, so nothing new needs testing. The existing suites only have to compile and pass unchanged, with the same fault messages and bounds checks.